Every scrolling results table in the program has its own copy of the same key loop. The loop draws a page, waits for UP, DOWN, ENTER or ESC, moves one row or leaves, and records ESC in c_esc. The population tables, the density results, the interval review, the class tables and the fish table each repeat it. That duplication makes fixes and behaviour drift likely. I want one shared scrolling behaviour that every table uses. What the user sees and the keys they press must stay the same.

In this file, espera_salida loops over pagina(v, primera) and calls espera_tecla with UP, DOWN and ESC. UP moves primera back while it is above 0. DOWN moves it forward while primera + FILAS_PAGINA < v->p.nclases. ESC sets c_esc and returns. Anything else counts as ENTER and returns. The other tables run nearly the same loop. The fish table and the interval review are the odd ones: in the fish table DOWN moves by a page, keeping the last row, and the interval review counts rows from 1. The shared header now declares recorre_pagina and a pagina_desplazable struct. The struct holds a draw callback and a move callback, both given an opaque datos pointer. So here I only need to wrap pagina as the draw callback and return primera unchanged. Nothing uses fin in this file, which means the move callback can ignore it and call desplaza_una_fila with FILAS_PAGINA and nclases.

Returning the key from espera_salida no longer serves any purpose, so it becomes void. I still need to check its callers for uses of the returned value. A test should cover several things. Scrolling must stop at 0 and at nclases - FILAS_PAGINA. The behaviour must be right when nclases is at most FILAS_PAGINA. ESC must still set c_esc, and ENTER must leave c_esc alone.